When a drawing has a huge number of tiny or nearly whole arcs, outlining the parts at the sheet's fine flatness can produce millions of points and fill the memory. An example is a closed polyline of a thousand arcs, each as wide as the drawing. The part outlines should stay within a fixed total point budget. Such drawings should be followed more loosely rather than exhausting memory.

Today PartOutlines takes Flatness(program), which depends only on the sheet's size, and flattens every record of every part that is not deleted at that tolerance. The only cap is the per-arc kMostChords clamp inside AppendTurn. Many large arcs, each close to a full turn, therefore multiply into millions of points. I want the flatness raised only as far as needed to keep the total near a budget. The budget will be kMostOutlinePoints, 400,000, declared beside PartOutlines. I will keep the existing Flatness as the starting value, so ordinary drawings come out unchanged.

To count points before building anything, I am splitting the chord computation out of AppendTurn into ChordsFor and adding PathPoints, which mirrors what AppendRecordPath adds per record. Then I loop a few rounds over the parts. An arc's chord count scales as one over the square root of the flatness, so when the count exceeds the budget by some ratio, multiplying the flatness by that ratio squared should land close to the budget. The per-arc clamp and the quarter-turn step for flatness at or above the radius make this inexact, which is why I allow a few rounds. A test with 1,000 nearly whole arcs, run in both read modes, should show the total points above half the budget and no more than the budget plus two.